The simulated Traxbus roster gives each of ports 1 to 7 one device, one port two devices, and port 9 none. Nothing resembles a real installation, where one port carries many instruments of different families and firmware generations at arbitrary addresses. That leaves the bus scan with nothing realistic to find and nothing to show. The simulator should offer one port with a plausible plant: several mixed devices spread over the address range, including the lowest and highest addresses. The roster's info text should mention that port, so someone trying the program knows it exists.

`Roster::makeDefault` builds one instrument per port from `baseInstrument` plus helpers such as `withPid`, `withSwitchingOutputs` and `withAnalogOutput`. It then lists the ports: 1 to 7 with one device each, 8 with `lineA` and `lineB`, 9 empty as "leer". A loop over `roster.ports` then gives every port realistic bus timing. None of these ports has a spread of addresses, so a scan over a port's address range would either find one device or be short-circuited by a trivially small line. The command line is gaining a scan that walks addresses and prints a row per answer, including collisions, and it needs a port worth scanning.

I am adding a port 10 whose devices come from a small builder in the anonymous namespace, next to the other helpers. I could reuse the instances `makeDefault` already creates for ports 1 to 7. But those carry their own identities and addresses, and sharing them would give the same serial on two ports. So the builder makes fresh copies with identities 0x07811001 to 0x07811007 (and their family-specific counterparts). It covers the same mix: a PID controller, a DVN 500, a DVN 20 TB with its own parameter table, a current-output XAO, a voltage-output DVN, an older 22.4 firmware TRK, and a relay-only TRK with `features` 0x0020. A local `at` lambda sets the address and, where given, a name such as "Kessel Nord". Two devices keep the name from `baseInstrument`, so the scan also shows entries without a custom name.

The addresses are 0, 17, 42, 88, 120, 201 and 239. By the comment's intent, 0 and 239 are the lowest and highest addresses a device can take among these. That covers the edges where an off-by-one in a scan loop would lose a device. All addresses differ, so this port produces no collisions; collisions stay the concern of other ports. Because port 10 is in the list before the timing loop, it gets the same delays as the rest, which makes a full scan feel slow like a real one. The interrupt handling in the scan command probably matters here, but that belongs to the command, not the roster.

The info string also has to change so it names "Port 1 bis 7" for single devices and the plant on port 10. Anything that asserts on the old text or on the number of ports probably needs a look.

A test should pin down the following. Scanning port 10 finds exactly seven devices at exactly those addresses, in ascending order, with the expected identities, family codes and firmware. The custom names appear where set and the base names otherwise, and no row reports a collision. A check that ports 1 to 9 are unchanged guards the existing behaviour.